Our SQL statement class turns SQLite's storage classes into column kinds and values in three separate places: `Value`, `ValueAt` and `ValueKind`. Each has its own switch over the SQLite type codes, and `Value` reads through different SQLite calls from `ValueAt`. These copies can drift apart, so the same column could report one kind and yield a value read another way. I want one translation from storage class to kind, shared by all three, and `Value` built on the same read as `ValueAt`. Callers should see the same results as today for every storage class, including NULL.

Right now `Value` calls `sqlite3_column_type` on the current part's handle and switches over `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT` and `SQLITE_BLOB`. It reads integers and doubles with the `sqlite3_column_*` accessors and text and blobs through `BytesValue`. `ValueAt` does something similar but differently: it takes an `sqlite3_value` from `sqlite3_column_value`, switches on `sqlite3_value_type`, and fills a `StepValue` with a kind, an integer, a real, or a byte view. `ValueKind` has a third copy of the same switch, mapping type codes to `ColumnKind` and falling back to `ColumnKind::Unknown`.

The mapping from type code to kind is written out three times, and there are two separate read paths. That is the real problem. If someone adds a case or changes how text is read, one copy can be missed, and `Value` and `ValueAt` could then disagree about a single cell.

First, I want one small file-local function in an anonymous namespace that maps an SQLite type code to a `ColumnKind`, with `Unknown` as the default. Both `ValueKind` and `ValueAt` call it. `ValueAt` then switches on the resulting `ColumnKind`, not on the raw codes, to decide which `sqlite3_value_*` accessor to use. Second, `Value` stops reading SQLite directly. It calls `ValueAt` and converts the `StepValue` to a `QVariant`: a `qlonglong` for integers, a double for floats, `QString::fromUtf8` of the bytes for strings, a copied `QByteArray` for blobs, and an empty `QVariant` otherwise.

I considered the other direction, building `ValueAt` on top of `Value` or on `BytesValue`. It is worse. `ValueAt` is the non-copying primitive that hands out byte views, and a `QVariant` always copies. So the cheaper primitive should be the base. I also keep `ValueKind` on `sqlite3_column_type` rather than making it call `ValueAt`. Building a whole `StepValue` just to read its kind is wasteful, and the shared helper already guarantees both paths classify the same way.

There are a few edge cases. NULL has to keep yielding an invalid `QVariant` and `Unknown`. Both happen, because the helper returns `Unknown` and the `Value` switch falls to its default. Zero-length blobs need a closer look. `sqlite3_value_blob` can return a null pointer for an empty blob, so the view converts to an empty, possibly null, `QByteArray`. I still need to check whether `BytesValue` behaved the same way, since callers might tell null and empty arrays apart. Text now comes from `sqlite3_value_text` and `sqlite3_value_bytes` rather than from `BytesValue`. That should be equivalent, but I want to confirm `BytesValue` did no extra work. The comment in `ValueAt` about locking on the connection applies to `Value` now too. I should probably check that no caller of `Value` relied on different locking.

The tests should cover one row with an integer, a float, a non-ASCII UTF-8 string, a blob, a NULL, an empty string and an empty blob. For each column, `ValueKind`, the `StepValue` kind from `ValueAt`, and the type and contents of the `QVariant` from `Value` should all agree. They should also match what `Value` returned before this change, including how the empty blob reads.